When the end-to-end test process dies abruptly, for example when it is killed or it crashes, the helper processes it started stay alive as orphans. These are Xvfb, the private session dbus-daemon and the game itself. They should always go down with the test run so stale servers and buses do not pile up between runs.

Today PrivateSessionBus::start configures m_daemon with a cleaned environment and a stderr log file, then starts dbus-daemon with --nofork. Cleanup probably depends on destructors and stop() running, as PrivateXServer's destructor calls stop(). That does nothing if the test runner is killed with SIGKILL or crashes, so dbus-daemon keeps running. So do the accessibility bus and helpers it activated, and Xvfb with the game too. I want the kernel to handle this. Before exec, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier. Then it dies whenever the test process dies, however that happens.

I am putting that into one helper, endWithTheTest, in the xserver code. That code also gets the csignal and sys/prctl.h includes. I call it before start() for Xvfb, the game process and the session bus, and that is why this file needs the xserver.h include. The accessibility bus is a child of dbus-daemon, not of the test, so it only goes away when the killed daemon's bus closes. That is worth checking. The modifier is Linux-only, which is fine for these e2e tests. One caveat is that the signal fires when the thread that forked the child exits, not the whole process. A test should kill the runner and then assert that no Xvfb or dbus-daemon survives.